The factory-defaults tests check the destination's region and variant selection twice: once in a dedicated loop test, and again in the golden settings files that are compared byte for byte. Drop the duplicate check so each fact is pinned in a single place and failures are not reported twice.

The FactoryDefaults.SetTheDestinationsVariantAndRegion test runs over CanonicalDestinations for models 5 and 6. For each destination it applies ApplyFactoryDefaults to a fresh RadioSession and asserts the region and Sel1() against the destination. Its own comment says the rest of the factory contents lives in the golden files. SettingsFilesMatchTheReviewedGoldenFiles then compares the whole settings output for the KV170-usa and KV170X-intl cases. The region and variant bytes are probably part of that output, so the loop test duplicates part of the golden comparison.

I want to remove the loop test rather than trim the golden files, because the byte-for-byte check is the reviewed reference and is the stronger one. There is one thing I should check first. The golden cases cover only one destination per model, while the loop covers every canonical destination. If other destinations set a distinct region or Sel1 that no other test exercises, removing the loop loses that coverage, and it would need to return as extra golden cases.